Several archive serialization test files each define their own little-endian byte helpers for hand-built archive bytes, and the copies can drift apart. These helpers should be shared from the common archive test utility so every test writes words the same way.

This test file has its own file-local Word and Word16 helpers in its anonymous namespace. Word pushes a 32-bit value as four little-endian bytes, and Word16 pushes a 16-bit value as two. At least one other archive test file holds an identical Word. The shared archive test header already gives the archtest namespace things like ReadAll, so that is the natural home for these helpers. I'll make them inline there to avoid multiple-definition errors when several test files include the header.

In this file I'll include that header, drop the local definitions, and pull in archtest::Word and archtest::Word16 with using-declarations at the top of the anonymous namespace. That way the existing hand-written byte sequences that call Word and Word16 stay untouched. The other test file that defines Word needs the same treatment. Its Text helper stays local for now. The bodies move over unchanged, so the tests should produce the same bytes as before.